Users want to see when each line of the conversation arrived, and to switch that on or off from the Options dialog. Today the dialog only covers sound and saving the password, and there is no such preference. The choice should persist between sessions, so it survives restarting the client.

OptionOps::OnOptions fills the options dialog from the sound state and, when settings exist, the saved "psave" number. It positions the dialog from the window's frame and runs it. On OK it applies the sound choice and writes psave, username and password to the settings store. The dialog now gains a timestamps checkbox backed by a public member, and the window gains SetTimestamps and Timestamps. What is left is to carry that value through this round trip. The dialog is seeded from the window's current state rather than from the settings file, the same way sound is. The window already holds what was read at start-up, and a run without settings still works.

On OK I apply the choice to the window first, before the early return when there are no settings. That way the toggle still takes effect for the session even if it cannot be stored. Only then do I persist it with WriteTimestamps. I probably want to update the nearby comment about "all four" being written, since a fifth value joins them. Cancel must leave both the window and the stored value untouched. A test should pin down three things: the dialog starts with the window's current value, accepting flips the window, and the value reaches the store only when settings are present.